During BeginPaint/EndPaint, the paint DC can draw over the whole client area, and so can the WM_ERASEBKGND sent from BeginPaint. On Windows, painting in that window is clipped to the invalidated region. Pixels that were already valid get overwritten, which breaks apps that redraw only part of a window and expect the rest to stay as it was.

Right now BeginPaint computes rcPaint from window->update and then discards the region by assigning an empty Region. It then creates a window DC that has no idea what was invalid. Both the WM_ERASEBKGND delivered with that hdc and whatever the app draws between BeginPaint and EndPaint reach the entire client surface. The fix is to move the update region out before clearing it and attach it to the DC as a paint area. That way the erase and the drawing are confined to what was waiting. EndPaint clears the area with std::nullopt before releasing the DC, so a recycled DC doesn't keep the clip. I'm adding set_paint_area in the DC code rather than clipping to rcPaint, because the bounds rectangle would over-cover a non-rectangular update.

Some edge cases need checking. An empty update should give a DC that reaches nothing, not one that reaches everything. Any ordering with the existing clip region also needs a look. A test should invalidate one sub-rectangle, paint the whole client area inside BeginPaint, and check that pixels outside it, including those outside the erase, stay untouched. It should also check that after EndPaint the same DC draws unrestricted.